When the small state is saved, the only output is a flat run of bytes. Nothing records where each field starts, how long it is, or what sort of field it is. Tools, and the fuzz target's mutator in particular, want to change one field at a time. For that they need a map of the saved bytes: the offset, size and kind of each field (a plain value, a flag, a pointer or a routine), plus the entry it belongs to. A pointer or routine should appear as one field, not as its separate parts.

Right now every write during saving passes through raw_value, which appends the bytes to out_ and stops there. flag writes one byte. pointer writes a range index and then an offset as two separate raw_value calls. routine_index writes one table index. None of these leave a record behind. The header will gain an optional layout vector that the caller can set while saving. If layout is set, each field written should add an entry carrying its offset into out_, its size, its kind and the current entry name.

The natural hook is raw_value, because every byte goes through it. By default I record each write there as Kind::value. That is wrong for pointer, though: the mutator would see two independent values, when a range and offset only make sense as a pair. It also loses the kind for flag and routine. So I add begin_field and end_field. Inside a grouping, raw_value records nothing. begin_field remembers the start position. end_field pushes one entry that spans every byte written since then, using the kind the caller passes in. begin_field does nothing when not saving or when layout is null. end_field returns early unless grouping_ is set, so loading paths and saves without a layout behave exactly as before. Groups never nest, so one boolean and one start offset are enough.

A test should save a known record with layout set and check four things: the entries cover every byte of the output in order with no overlap; a pointer comes out as one entry whose size is the range index and offset together; flags and routines carry their kinds; and each entry's name matches the entry being written. It should also check that a save without a layout produces identical bytes.